The logo picture test file, along with several report sources and tests, does not match the project's formatting style. Some lines run past the column limit. The tested header is grouped with the other project includes instead of coming first. Short helpers sit on a single line, and trailing comments are padded with extra spaces. Running the formatter over these files produces a pile of unrelated changes, which clutters every real review. I want the files brought into the agreed style, with no change in behaviour, so that formatting them is a no-op from now on.

The test file reads little-endian words and double words out of the logo's placeable metafile with two small helpers, Word and DWord. DWord sits on one line, and Word's expression runs well past the width the rest of the project uses. The file also includes "report/logo_picture.h" alongside "report/report_fixture.h" after the standard headers. The style puts a test's own subject header first, on its own, so that the header is checked to compile by itself. Two more statements exceed the limit: the double declaration of w and h and the stoul conversion into first8; the in-memory and header-words comments are padded with extra spaces where two is the convention.

None of this is a bug. The cost is noise. Anyone who runs the formatter on a file they touch gets these hunks mixed in with their real edit. The neighbouring report sources have the same drift: long PrintLine concatenations, a long WriteLine signature, a one-line SizeWord, and a chained LogLine call packed several calls to a line. So I am treating this as one formatting pass across the report code rather than fixing a single file.

I will let the formatter's own output decide each break instead of hand-wrapping, so a later run leaves the files alone. That means the helper bodies move onto their own lines and the comments get two spaces. The long expressions break after an operator or comma with continuation indentation, and the LogLine chain goes one call per line. Splitting the long RTF string literal in the footer test into two adjacent literals is fine, because the compiler joins them back into the same text. I need to be careful that no wrap changes an expression. Breaking w and h across lines keeps them one declaration with the same int16 casts. The first8 conversion keeps its substr(0, 8) and base 16. DWord still shifts the upper word by 16. Moving the include to the top is safe here only because logo_picture.h should compile on its own; if it relied on something included earlier, the build will say so.

No new test is needed, since behaviour does not change. The existing tests are the check. The metafile header words, the record walk, the bliptag derived from the first eight hex digits of blipUid, and the RTF tag and footer lines should all pass exactly as before. A formatter check over the touched files should then report nothing to change.